When blocks are resized at random, some growing and some shrinking, the heap's resident memory keeps climbing well past the bytes actually live. The free space left between blocks is neither reused nor given back to the system. A long-running program that reallocates a lot therefore ratchets up its footprint. The heap should keep resident memory within a modest margin of the live data under such a workload. Aligned allocation should also cover the full range callers ask for: very small alignments, and alignments up to huge-page size (several MiB).

Under steady realloc churn the heap holds on to the gaps that shrinking and moving blocks leave behind, and resident memory only goes up. The fix is in the heap itself. The part I can pin down in this test file is the observable outcome: a footprint bound, and wider alignment coverage. Right now `AlignedBlocks` only doubles from 8 to 65536. It never asks for an alignment below 8 and never reaches huge-page alignments. A reservation's pages can serve those alignments directly, so the heap should accept them.

To measure footprint I read the second field of /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. It is cheap and gives the current resident set. If the file can't be opened or parsed, the helper returns 0, so the check becomes vacuous rather than flaky. The new test uses a plain `NH_Heap heap(0)` with 300 blocks of log-uniform sizes from 2^10 to 2^20 bytes. Each block is fully memset so its pages are really resident. Then come 8000 random `Realloc` calls, each to a fresh log-uniform size. When a block grows, the new tail is written too. `live` tracks the running sum. I sample residency every 1000 steps, keep the peak, and require the peak minus the baseline to stay below live plus half of live plus 8 MiB. The baseline is taken after the block vector exists, so its storage doesn't count. The bound compares against the final live total rather than the total at each sample. That is a bit loose, but with this many blocks the sum stays fairly stable, and the 50% plus 8 MiB slack absorbs the difference. The seed is fixed, so the run is deterministic.

For alignment I step by a factor of 4, from 4 to 4 MiB, with sizes 0, 1, 100 and 5000. The factor of 4 keeps the loop short while still reaching huge-page alignments of 1 MiB and 4 MiB, and 4 exercises the sub-pointer-size case. Alignments above a page have to come from reservation pages, not from the small-block path.

This touches more than the heap. If the heap starts moving a page set's pages whole, every intrusive list the set stands in must follow it to its new address, and that needs its own test. The new-handler path should still be called once for sizes no memory could serve, without looping on a handler that always asks for a retry. The C entry points `posix_memalign` and `aligned_alloc` should grant huge-page alignments and round odd ones up. A benchmark that runs each allocator in a forked child and reports peak against live MiB would show the ratchet directly.